A check of a court's cause list against the diary only recognises cases whose diary hearings fall around the list's day. If the court lists a case the diary holds but has dated differently (adjourned, moved or mis-entered), the case is reported as not in the diary, which is wrong and confusing. Any case the diary knows and the list names should be recognised and matched, wherever its diary hearing falls. The "cases looked for" figure should also state how many of the diary's case numbers the list was read for.

Right now checkListFile reads the list in a separate thread while calling CauseListStore::casesAround(day) on this one. check then looks for listings only among the keys of that hash, and sets casesLookedFor to the hash's size. So the set of cases searched for is fixed by the diary's dates whatever the list says. A case in the diary whose hearing is not near the day cannot be matched and falls into notInDiary. checkListText has the same flaw.

My plan is to split the diary read. While the list pages load, I read only the diary's case numbers with CauseListStore::caseNumbers(). In check, I first pass over the list text with findListings, using a callback that records every reading that is one of the diary's numbers and always returns false. I only want those readings collected, not listings built. Then I call casesAround(day, numbers, named) so the diary's hearings decide which cases are looked for, and the named ones are probably included even when their dates are off. The real listing pass then runs against that hash as before. I could have widened casesAround's date window instead, but any fixed window still misses some cases and pulls in many that are irrelevant. Letting the list say which numbers matter avoids both problems. The cost is that casesAround no longer overlaps with reading the pages. The existing catch that waits on the future before rethrowing stays in place.

casesLookedFor becomes numbers.size(), and its field comment in CheckResult needs updating to match. Any display that describes this figure should probably be checked. Tests should cover three cases. A diary case dated far from the day but named in the list must land in listed, not notInDiary. A case that is neither named nor dated near the day must not appear in notListed. And casesLookedFor must equal the count of diary case numbers.